Committing the words-to-ignore box a second time, with no edits, can change it. When a "<...>" stretch contains a space, as in "<Q 1>", the first commit leaves "Q" upper-case and saves the box as "1> <Q". Committing that text again gives different pieces. Re-committing the box's own text should always give the same box and the same ignore entries.

Today GetExtraWords applies LowerCaseOutsideBrackets to the whole box and only then has SplitExtraWords cut it at spaces. So a "<...>" stretch that runs across a space is treated as one bracketed stretch, and its case is kept. The pieces are then sorted and joined back into the box, which can separate them: "<Q 1>" becomes "1> <Q". On the next commit the "<Q" piece no longer has a closing bracket after it. The test expects the result to settle at "1> <q", which means an unclosed "<" does not shield the text after it, so that piece gets lowered. The box and the entries therefore change without any edit. The line just above that call also lowers the box when chkCaseSignificant is off. Its result was lowered again regardless, so I can probably drop it.

The fix is to lower each piece by itself inside SplitExtraWords, before StripProhibitedEnds. A bracket then only protects text inside the same piece, and that is exactly what the box still holds after sorting and joining. I keep the lowered text alive in a local Text so that the stripped view does not dangle. The test should commit several inputs, including split brackets ("b> <A", "x<Y z>W"), an intact pattern ("<\D{3}> Ibid") and "<Q 1>". It should then commit the resulting box text and check that both the box and Entries() are unchanged. It should also pin the concrete "1> <q" result.